When a find has no palette of its own, or the wrong one, there is no way in the window to view it through someone else's colours. The user wants a "Use CLUT..." action on the find being viewed. It should offer the other finds of the list that carry a CLUT, together with their CLUT origin and number of CLUTs, and show a live preview of the current find drawn through the highlighted one. Words read from an offset in the find's own container should also work as a palette. This matters most for untextured or split image data.

This header defines the window's dialog seam. The Dialogs struct holds a std::function for each kind of dialog (file, colour, message), so tests can swap in fakes and the window never calls Qt dialogs directly. A CLUT chooser has no place in it today. If I built the chooser as a QDialog inside the window code, the VRAM and borrowed-palette tests could not drive "Use CLUT..." without clicking through real modal dialogs.

So I add a clut member that returns an optional choice, with nothing meaning cancel. It takes a spec that lists the lenders by name, "x, y" origin and CLUT count, plus a preview callback that returns a QImage for any lender and CLUT index. The callback lets the real dialog redraw as the highlight moves, while a fake can ignore it. The dialog itself does not need to know how a find is decoded, and the callback returns a null image when the borrowed CLUT cannot be read. The result carries a lender index, a CLUT index counted from 0, and an offset. A lender of -1 means "Words at offset...", and then the offset is a place in the find's own container. I declare QtClutChooser here and implement it in its own source file, and QtDialogs probably needs to wire it in. The header also needs QImage and vector includes.

Tests should drive the seam with a fake that picks a lender and CLUT row, and with one that picks an offset. They should check that cancel changes nothing, and that the preview callback gives a null image for an unreadable choice.